Choosing the first audio CD from the main window probes the CD drives itself, separately from the CD drive list that already tracks which drive holds a disc. The two can disagree. The main window should defer to the drive list so one place decides which drive holds an audio CD.

Today FrmMain::SelectFirstAudioCD returns early if g_nodAudioCDs or cAudioCDRipper1 is missing. Otherwise it walks the child nodes from 1 and calls SelectDevice(i - 1) on the ripper for each. It clicks the first node whose drive reports at least one track. This duplicates knowledge the CD drive nodes in lists/CdDrives own, such as the polling that notices a disc coming or going. It assumes node order matches the ripper's device indices, and it leaves the ripper switched to whichever device it probed last. I will have the member hand off to a free function of the same name in CdDrives and include that header. I won't patch the loop in place, because the drive code is the one that knows each node's drive and disc state.

That free function probably still needs writing or exporting in CdDrives. It must handle the same cases the old guards did: no CD tree node, no ripper, no drives, and no drive with an audio disc, where it should do nothing. A test should pin down that the first drive holding an audio CD gets selected and listed, and that nothing happens when no drive holds one.